Two edits made in the window while the logger worker is busy get silently undone. If the user changes the calibration codes and presses "Записать" while the worker is still reading the calibration pages, the finished read overwrites the edited codes, so the old values are written back. If a mission file is opened while a download runs, the download's result replaces the file's mission when it finishes. In both cases the user's latest action should win. The edited codes should be the ones written and read back, and the opened file should stay loaded, for every logger kind.

Both bugs are races between the window thread and the worker over LoggerState. ReadCalibration reads two pages from the chip with no lock held. Then, under the lock, it copies them straight into CalibrationPage18 and CalibrationPage19 and fits the coefficients from the state's page 18. If the dialog edits CalibrationPage18 and raises WriteCalibrationRequest during that unlocked read, the copy erases the edit. The write that follows then sends the chip's old codes. Commit for a download is just as blunt. It swaps the downloaded mission into state.Mission under the lock and never checks whether the user has meanwhile opened a file.

For calibration, I fit the coefficients from a local copy of page 18. I store those coefficients as before, since they describe what is on the chip right now. I copy the pages into the state only when no write request is pending. If a write is pending, the user's codes stay. They get written next and read back after that, so the state settles on the chip's real contents anyway. I keep the check and the copy under the one lock the dialog also takes, so the test can't fall between them. I thought about aborting the read, or re-reading after the write, but the write path already reads back, and skipping the copy is the smallest change that keeps that order.

For the download, Commit returns early when FileViewMode is set. This depends on ordering: opening a file turns file mode on before it installs its mission. If Commit takes the lock after the flag is set, it drops the download. If it took the lock before, its swap is simply overwritten by the file's mission a moment later. Either way the file wins. The check has to share the lock with the swap. I also note this in the module comment beside the existing rule that a failed download leaves the old mission alone.

The calibration test needs to act at the exact moment the read runs, and a plain script can't reach that point. So the rig gets a tap, probably the TappedLibrary helper, between the worker and the emulated library. The rig keeps a pointer to whichever adapter the worker should use, and Run hands that pointer to the worker thread. Tap() installs the tap and has to be called before Run. The tamper fires on the Match ROM answer. It recognises the read command 0x69 with the address bytes 0x40 0x02 of page 18. It then takes the state lock the way the dialog would, flips a bit in byte 1, remembers the edited page and raises the write request. The shared flags live in a shared_ptr because the tap outlives the test body. Arming waits until the logger is identified and ConvertRequest has cleared, so the press lands on my read and not on an earlier one. The test passes when page 18 equals the edit after both requests have cleared.

The download test covers Type0 and Ds1923, because each kind has its own download path. The window hook opens the file at the first status text starting with "Чтение", which comes after the download starts and before it ends. It forwards EndOfCycle to the script, since my hook probably takes over that duty. The download is probably started by Attach, and the script waits for DownloadRequest to clear.

I let one more cycle run in file mode before asserting. Then I check that FileViewMode is still set and that SampleCount, Temperatures and FirstSampleTime match the file. The new tests need the headers for memory and string.